When I jump backward to a moment shortly before a camera starts recording, by dragging the slider or going to a frame, that camera's pane shows "No Video". This happens even when its first picture comes only a few hundred milliseconds later. At open, after Go to Begin and after a layout change, the same pane shows that first frame, so a backward jump to nearly the same place gives a different, emptier view. Dragging the slider back to its very start should look exactly like Go to Begin. A camera should show nothing only when it starts more than a second after the target.

In SeekDecodeAllPanes, when the window search leaves channels without a frame, any channel whose m_firstFrameTime is strictly greater than the target is dropped. Going backward, its m_lastFrameTime is also cleared, so the pane shows nothing. A separate loop then scans forward from position + 1, but only over frames that share the target's exact time. It rescues only a channel that starts in the same millisecond and comes just after it in channel order. Recorders never start cameras in the same millisecond, so in practice that loop rarely helps. A jump back to 800 ms on the late-camera recording, whose channel 2 starts at 1440 ms, shows nothing for channel 2. ShowFirstFramesAfter already implements the one-second rule used at open and on rebuild.

I will reuse ShowFirstFramesAfter rather than widen the ad hoc loop. I will change the comparison to >= target so that same-time starters go down the same path, and note whether any channel was cleared while going backward. If one was, I call ShowFirstFramesAfter(position + 1, target). It decodes a channel's first frame when that comes within a second and leaves the rest empty. That makes the extra loop redundant. It also means RebuildPlaybackList no longer needs to call both functions when i > 0; it calls ShowFirstFramesAfter directly only when i is 0. Because the function is now called from more than one place, it should open and close its own decode batch. I still need to check that BeginDecodeBatch and EndDecodeBatch tolerate nesting inside the seek.

The panel test should pin down the boundary. Frame 40 (640 ms before the start) and frame 24 (960 ms before) show frame 36. Frame 20 (1040 ms before) and frame 10 (1240 ms before) show nothing. Frame 71 now shows 36 as well. The snapshot tests relied on frame 40 leaving pane 2 empty, so they must move to frame 10, where channels 0 and 1 show frames 5 and 4. The foreign-recording test should also check that going to the end and then to frame 0 matches the view at open.